The single-picture formats (Windows bitmap, PNG, JPEG, and the icon entry) each repeat the same boilerplate. Each answers "not multi-image", reports a count of one, resolves every find/findNearestDepth/findNearestSize lookup to index 0, and encodes a set by encoding its primary picture. These copies can drift apart. The behaviour should be defined once and shared, so each format states only what actually differs.

Today Bitmap derives from PooledObject over EncodedImage<IBitmap>. It overrides isMultiImage to return false and getImageCount to return 1. It has three lookup overrides that set index to 0 and return true. Its encodeSetLike returns nullptr for a null or empty set and otherwise calls encodeLike on getPrimary. Png, Jpeg and IconImage carry the same members almost word for word. IconImage is the one exception: it answers true from isMultiImage, because an entry read alone still belongs to a file of several pictures.

I plan to add a template layer over EncodedImage<Interface> in the shared header, since that template already serves every format. That header then needs to include IBufferedImageSet.h so encodeSetLike can call getCount and getPrimary. Inside the template the call goes through this->encodeLike, because it is a dependent base call. Bitmap then derives from the new base and keeps only encodeLike, and the out-of-line encodeSetLike in its source file goes away. I am choosing a base class over a macro or free helper so the lookups stay virtual overrides. IconImage keeps its own isMultiImage override, with a comment explaining why. Tests should check that Bitmap still reports a count of one and index 0 for every lookup, that a null or empty set yields nullptr, and that IconImage still reports multi-image.